The combo register link cannot be built or tested without the plugin layer. Its constructors take the driver's action object, and one of them takes the driver's own configuration. The modem port and its helper functions also depend on that action type. The link should need only host services (progress, states, translated texts) and a plain link configuration. That way it can run under any host and be tested with a fake one. Closing a line should also always release it, even when a modem hang-up fails. Very long dial or report waits must not overflow.

Today `TComboLink` holds a `TZTActionBase&`. It has three constructors: one reading a `ComboConfig` at every use, one taking a fixed `LinkConfig`, and one taking a function returning it. It exposes `Action()`. The source file includes the plugin's action and module headers and words its error through the global `trc`. `TModemPort` takes a nullable `TZTActionBase*` and uses `trm` for its messages. The open line's state is split into a `direct` transport and a separate `modem` port. `active()` chooses between them, and the multiplexer waits and select byte sit as constants beside the link.

I will replace the action with a `HostServices&` throughout: the link, `Line`, the card-server lock, `TModemPort`, `ConfigureRegisterModem` and `ModemHangUp`. Texts then come from `Tr` and `Tekst` on the host instead of globals. I am dropping the `ComboConfig` constructor rather than moving it. The function-based constructor already covers "read the configuration at each operation", and the driver can pass a lambda that converts its config. Keeping it would pull the driver's type back into the header.

I also want one `transport` in `Line`, with modem and multiplexer access probably wrapped as transports. That gives a single `closeLine` path: end the session (hang up a modem), show the closing, and drop the line even if the hang-up raised. `DropLine` on the modem gives a noexcept close that also clears `connected_`. Receiving gets a `Received` result so the link can tell "nothing came" apart from "bytes but no frame". `frameBoundMs` and `dropWaitingInput` pull the frame timing and input flush into their own helpers. Dial seconds are capped at `kMaxDialSeconds` (a day), waits in 10 ms units go through `waitMs`, and report waits are capped by `kMaxComplexSeconds`. This keeps millisecond values from overflowing. Because the modem's host is now a reference, progress always reaches the host, and every caller must supply one.

The driver's construction of the link and every caller of the modem helpers still need a look and must pass host services. Tests should use a fake host and pin down several things. Close must drop the line and release the card-server lock when the modem hang-up throws. The destructor must never raise. An oversized dial time must be clamped, not wrapped. The communication error text must come from the host's translation.